The sine tables behind the "Sine Wave" and "Square Wave" message types, and the table behind the carrier, live in hidden file-level caches. Every simulation in the process shares them. Two independent runs overwrite each other's cached frequency, and a test can never start from a clean cache. Whoever drives the frame should own this cached state, and it should be possible to run with no cache at all while getting exactly the same samples.

The list and caption texts are a second problem. The generator, the frame cycle and the tests each match on their own copies of strings such as "Sine Wave" and "Pause". These texts should come from one shared place so they cannot drift apart.

Right now `SineWave` copies `messageTones.For(dDataFreq)` into the even entries up to `kLastEven`. `SquareWave` does the same but applies `Sign` to each value. `messageTones` is a namespace-scope `ToneCache`, and the frame cycle keeps its own static `carrierTones` for `SynthesiseCarrier`. The results are correct, because each cache is keyed by frequency. The problem is that the state is global: it outlives any one `SignalState`, and every caller shares it. I will pass the cache in as an optional `ToneCache*` instead. I considered storing it inside `SignalState`, but the tests copy that state wholesale, and a cache is not signal data. The frame cycle already has other memoised pieces (spectrum logs, the modulation angle) that can sit next to the tone caches in one caller-owned memo. Each piece is handed down as a pointer, or as null when there is no memo.

With one shared tone writer, `SineWave` goes away, and `SquareWave` becomes "write the tone, then take `Sign` in place". That gives the same values: the first entry is still exactly 0, and the odd entries are still never touched. The tests rely on both: square wave starting at 0.0, and switching away from filtered noise keeping the odd entries.

When there is no cache, the tone must come out bit-identical to the cached path. The sine test compares exactly against `std::sin(2.0 * k * 0.5 / 32.0)`. The tests still call `tmrGenerateSignal` with three arguments, so the declaration probably needs the tone pointer to default to null. The header has to change to match. Moving the type strings into shared constants must keep the comparisons exact, so that "sine wave", "Sine Wave " and "" still leave the buffer alone. The tests should use the same constants so that a renamed text breaks loudly rather than silently.